When the disk scanner has a processor budget above one, a walker hands subfolders to other threads even when that subfolder is the only work it has left. On a deep chain of folders, the walk then moves to a new thread at every level. Nothing is gained, since one walker is only swapped for another. The wanted behaviour is that a walker keeps its last remaining folder, so a single chain is walked by one thread from top to bottom.

The existing budget test checks that the first subfolders go to child walks and the rest are walked inline. It says nothing about a walker whose only remaining item is a single subfolder. In a chain, each level holds one folder "d". If the walker hands that folder off, it ends and a new walker picks up the next level, and this repeats level by level. I want a walker to keep the work itself whenever that folder is all it has left. Only when it still has other things to do should a subfolder go to another thread. The scanner change itself probably lives in the walker's hand-off decision, and I still need to look at where it counts what remains.

To pin this down I am adding a FakeHost subclass that overrides openDirectoryAt and records the calling thread's id in a std::set, guarded by a mutex. The test builds a 200-level chain with one file at the bottom. It sets processors to 8 and scans with DiskScanner(200, host). It checks folderCount is 201, and that exactly one thread opened directories. The edge case I care about is the opposite one: when each level has a second, empty side folder, hand-offs must still happen and the tree must still be built correctly. The one-thread pool test with side folders on a 50,000-level chain covers that without recursion.